Several sources and tests don't follow the project's formatting rules: misaligned continuation lines, unsorted includes, and wraps at odd places. Running the formatter makes unrelated noise in every later change. The tree should format cleanly with no behaviour change. Building a job entry should also stop depending on the order of its fields.

In JobList, most of the work is reformatting. The Failed back-off expression in endPrinting is split across two lines for no reason and should be joined. The removeWhere signature should be re-wrapped so the return type sits on its own line. In the tests, parameter continuations are off by one column, the includes should be sorted, and DespoolWorker's printRaw signature should be wrapped. None of this touches logic. The one real edit in JobList is in appendLocked. It builds JobEntry with positional brace initialisation as {id, key, job}, which only works while those are the first three members in that order. I want to assign id, key and job by name after default construction, as receivedMs already is. That keeps appendLocked correct if fields are reordered or gain defaults. The test helper seems to read a per-entry nextTryMs, so JobEntry probably carries more state now, and named assignment is the sturdier form.

The TimedList helper in the tests needs care. It should find the failed entry by the id returned from beginNextPrintable and report that entry's nextTryMs, rather than the list-wide nextDueMs. Existing tests should pass unchanged, and running the formatter again should produce no edits.